The capture layout works out its own 800×600 letterbox rectangle with inline scale, rounding and centering math. This probably duplicates the letterboxing done elsewhere, so the two can drift apart and place the capture canvas off by a pixel. The capture canvas should come from one shared letterbox computation.

Right now captureLayout computes k as the smaller of width/800 and height/600 and stores it as scale. It rounds 800·k and 600·k, clamps each to the output size, and centers the result with integer halving. If other code fits an 800×600 picture into a window with slightly different rounding or centering, the capture canvas and the on-screen picture can disagree by a pixel. So I want the canvas rectangle to come from the shared letterbox helper in core/Letterbox.h, called as letterbox(800, 600, width, height), and to copy its x, y, width and height into the layout. I keep scale as the same min ratio because callers still read it.

I still need to check that letterbox really clamps and centers the way this code did. Odd slack with integer halving and exact-fit sizes where k rounds to the full output are the cases to confirm. A test should pin down the canvas rectangle for exact 4:3 sizes, for wide and tall outputs, and for odd-pixel slack. It should also check that the rectangle matches what letterbox returns.